Web pages served from public sites that call this local service through the browser run into trouble. Chromium-based browsers now ask in the pre-flight whether a public page may reach a private or local network, and since nothing answers that question, the call is blocked. Every call also pays for its own pre-flight. When logins are throttled, the page cannot read how long it must wait. The service should grant the private or local network request when a browser makes it, let browsers cache pre-flight answers for a while, and let pages read the wait on a 429.

Today AnsweredPreflight treats any request with a non-blank Access-Control-Request-Method as a pre-flight. It echoes Access-Control-Request-Headers back as Access-Control-Allow-Headers, and the origin header is presumably added elsewhere. It sends nothing about private or local network access, so a browser enforcing that check refuses. It sends no max age, so the browser checks again before each call, which over HTTPS can also mean another handshake. I will add Access-Control-Max-Age with a fixed 600 seconds, kept as a named constant with a comment saying why. For the network question, browsers send either Access-Control-Request-Private-Network (older releases) or Access-Control-Request-Local-Network (newer drafts). I will loop over both names and answer each in its own form. I answer only when the trimmed value equals "true" ignoring case, so "false" or a blank gets no grant. The access gate has already checked the origin by the time this runs, so granting here adds no new path through it.

In LoggedIn, the 429 carries Retry-After. That header is not on the CORS safelist, so a script cannot see it unless Access-Control-Expose-Headers names it. The dispatch tests that compare the exact custom header list need Access-Control-Max-Age added, and a header count there goes from 1 to 2. New tests should check that each network form gets its matching answer, that a plain pre-flight gets no network grant, and that the exposed header appears on the throttled reply.